The bitmap loader has its own private helper for reading a binary stream to the end. Other graphic types, such as icons and the skin layer's PNG images, need the same thing and would otherwise copy it. Make that stream-reading behaviour shared across all graphics, with bitmap loading behaving exactly as it does now.

Today TBitmap::LoadFromStream calls ReadRest, a helper in this file's anonymous namespace. It reads the stream in 64 KiB chunks into a byte vector. It keeps the partial last chunk through gcount, stops at eof, and throws EFileError("Stream read error") if the stream ends up bad. Because it sits in an anonymous namespace, no other graphic loader can call it. Copying it into each loader would mean the same eof and gcount handling gets maintained in several places.

So I am moving the same body into the TGraphic section as ReadStreamToEnd and declaring it in the header next to TCanvas. That header needs <vector>. I keep the logic unchanged, including the bad() check and the partial-chunk handling, so bitmap parsing sees the same bytes. The bitmap side then only deletes the helper and changes the call. Tests should cover an empty stream, a stream longer than one buffer with a short tail, and a stream that starts partway through, since streams are positioned at the graphic's first byte. They should also check that a bad stream still throws EFileError.